The logic that adds this product's lines (NRVL_HOME, NRVL_DATA, NRVL_LOG) to the system environment file is private to the install preparation and hard-wired to that one file. Nothing else can reuse it, it cannot be exercised against a scratch file, and there is no matching way to take those lines back out. I want adding and removing the product's environment lines to be available to other operations and testable on any path. Install behaviour must stay the same: only missing lines are added, in one atomic replacement.

Today an anonymous-namespace AddEnvironmentLines in this file walks the wanted lines and asks CheckLineInFile with LineMatch::kEquals whether each one is already in kEnvironmentFile. It collects the missing ones and writes them with a single AppendLinesAtomically, so a full /etc cannot leave a partial line behind. The exact-line match keeps a commented-out or differently valued NRVL_HOME from counting as present. ZelkPrepareInstall is the only caller. There is also an orphaned comment, "Runs one step of the package preparation…", sitting above DpkgUpdateEntries, which it does not describe. I will drop it while I am here.

I plan to move the add logic into its own unit, environment_lines, and have it take the file path as a parameter. ZelkPrepareInstall then passes kEnvironmentFile explicitly and keeps the same lines and the same early return on error. The alternative would be to widen the helper in place and add a removal next to it, but removal is not part of install preparation, and a path parameter is what makes both testable on a temporary file. Removal needs to see every line, so I will turn the read loop inside CheckLineInFile into a general ForEachLine visitor. CheckLineInFile becomes a thin wrapper that stops at the first match, and its documented matching rules must stay unchanged. Removal should read the whole file before replacing it atomically, so a read that stops early, such as a line over kMaxLineBytes, fails without rewriting anything.

Tests should cover the following. Adding to a file that holds "NRVL_HOME=/opt/zelk2" or "#NRVL_HOME=…" still appends this installation's line. A second run adds nothing. Only the missing lines are written. CheckLineInFile keeps its kContains and kEquals results, including trailing blanks and "\r". Removal keeps the lines it is not asked to drop, in order, and leaves the file alone on a read error.